The source file repeats, above `output_for` and `settings_onto_job`, documentation that belongs with their declarations. Two copies can drift apart. Each function should be described in one place only. The note on when `jobs_are_independent` is always false should state plainly that this happens on Windows.

The definitions of `output_for` and `settings_onto_job` each carry a comment. One says where the text of an input goes and when the name is too long. The other says which job collides with the `--save-settings` file. These describe the interface, so they probably already sit with the declarations in the header, where callers read them. A second copy next to the code adds nothing and will go stale when one copy is edited and the other is not. I'm deleting the copies in the source rather than trimming the header, because the header is the contract. I still need to check that the header wording covers everything these comments say, including the empty-string and false-return cases.

In the same header, the `jobs_are_independent` comment says "where file identities are not known", which is vague. I'm rewording it to name Windows and give the reason: a path that does not exist yet is known only by its spelling. The behaviour does not change, so no test is needed.